The phone memo dialog test is flaky. After a line of the phone list is selected, the test waits only until the caller field shows the expected name, then checks the requests, the taker and the whole shown memo at once. The dialog fills these fields one after another, so on a loaded machine a later field can still hold the previous memo when it is read, and the test fails for no real reason. Each check should wait until every field it reads has settled.

Right now the file has its own local Eventually helper, a loop of 250 tries with 20 ms sleeps. After SelectLine on IDC_PHONE_LIST it is used to wait only for Text(d, IDC_CALLER). Requests(d) and, for the second line, the whole Shown(d) string are then compared right away. The caller is filled first, so when the caller already matches, the request checkboxes or the other fields can still lag behind. That race is the flakiness.

The fix is to make each wait cover the last field that the following check reads. For the first line I wait for the caller to be "高橋" and Requests to be "010" together. For the second line I wait for the full Shown(d) string to equal the expected Tanaka line, and I stream Shown(d) into the failure message so a timeout still shows what was on screen. Waiting only for the last field would also work, but then it would depend on the fill order. Testing the full state is more direct. The taker check for 佐藤花子 stays a plain comparison after the wait.

I am also dropping the per-file Eventually in favour of the shared WaitFor, which the other dialog tests already use. Several test files carry near-copies of the helper, and at least one has a different timeout. The mail dialog and message window tests need the same conversion; the received-mail test already uses WaitFor. Their show/hide checks also have to become a single combined wait, because one view is shown before the other is hidden. WaitFor's timeout still needs a look so that it is at least as generous as the old loops.